This file has two nearly identical loops for writing a whole buffer. One writes at the current file position and the other writes at a fixed offset. Each one retries on EINTR, stops on errors and on zero-length writes, and returns how many bytes it wrote. The two copies can drift apart, and a fix made to one can be missed in the other. I want a single routine that writes a whole buffer, either at the file position or at a given offset. Callers such as the in-place rewrite, including its undo path, should behave exactly as they do now.

Right now `writeAll` loops over `::write` and `writeAllAt` loops over `::pwrite`, advancing the offset by the count already done. Both handle errors the same way: EINTR retries, any other negative return goes through `failWith(errno)` and stops, and a zero return goes through `failWith(EIO)` and stops. The only difference is the system call. `rewriteInPlace` uses `writeAllAt` for the main write and for the undo that restores the earlier bytes at `first`.

I plan to fold both into `writeAll` with an `off_t offset` parameter that defaults to -1. A negative offset means writing at the file position with `::write`. Otherwise it calls `::pwrite` at `offset + done`. Because of the default, existing position-based callers compile and behave unchanged. The two calls in `rewriteInPlace` become `writeAll(g, ..., static_cast<off_t>(first))`. Then `writeAllAt` can be deleted. I considered going the other way and having the position-based path call the offset-based one with a sentinel. I rejected it because both still have to choose between two syscalls, so it only moves the branch. Keeping the existing name means fewer call sites change.

One edge case matters. An offset of exactly 0 has to use `pwrite`, not the file position, so the test must be `offset < 0` and not `offset <= 0`. `first` comes from a `size_t` cast to `off_t`, so it should never be negative for real file sizes. Also, `pwrite` leaves the file position untouched, and the undo path depends on that. Tests should check three things. First, a rewrite that changes bytes starting at offset 0 lands correctly. Second, a write at a nonzero offset does not move the file position. Third, a plain `writeAll` without an offset still appends at the current position. I also need to check whether anything else in the project referenced `writeAllAt`. It is in an anonymous namespace, so probably nothing outside this file did.